The benchmark ratio checks for each tool against its raw-bytes baseline use an inconsistent measure. Only the JSON import is held to the 4x goal in both measures, while the others are not. Every tool should be judged by the time a shell waits for the command, with both ratios still reported.

Right now main builds one ratio pair per tool, BM_Tool_ against BM_Bytes_, with a goal of 4.0. A fourth field is set true only when the tool name is "import-json". Per the comment, that flag holds the pair to the goal in both measures, since the import's work is all parsing and processor time. The other tools are apparently held in only one measure. The baseline's write, though, is mostly the disk's flush, and processor time does not count that. So a processor-time ratio compares unlike things: the baseline looks cheap and the tool looks slow.

I drop the fourth argument so every tool pair falls back to the default measure. I expect that default is wall time, the time a shell waits, but I should confirm how Pair defaults its flag and that RunWithRatios still prints both ratios. The separate import-json check against BM_LibraryParse_ stays as it is. I update the comment to explain the choice. A test should pin that the pairs are judged on wall time and that both ratios are still printed.